A request the host sends while the plugin is still waiting for its `system.hello` answer is held until the handshake ends. If the host cancels such a request while it is held, the plugin should answer it at once, without waiting for the handshake. The answer should be the same one a cancelled request that never ran gets. Nothing of the request should run, then or later. Otherwise a cancelled `lifecycle.load` can still load the plugin and register tools before the host has answered the handshake, and the host can get a second, stale answer.

Today `handleIncoming` gives every incoming request its own cancellable context and records the cancel function in `running_`. It then spawns a task that calls `awaitHandshake(ctx)` and then `handleRequest(req, ctx)`. A CANCEL looks the ID up in `running_` and fires the cancel function, and that is all it does. Nothing in that task checks, after the wait, whether the context was cancelled. So a request cancelled during the handshake probably still goes into `handleRequest` once the wait ends. For `lifecycle.load`, that means a load and its tool registrations can happen out of order with the handshake, or after the host has already given up on the request.

I want a held request that gets cancelled to be settled at the moment of the cancel. It should be answered as a request that never ran, and its record should be dropped so the task that later picks it up does nothing. The code I am reworking already points this way. Requests are turning into per-request records placed on a lane, with lifecycle methods on their own lane and the rest on the work lane. A CANCEL now goes through `cancelRequest(e.ID)` instead of touching the cancel function directly. That record is the natural place to decide, under `mu_`, whether the request has started. If it has not, the cancel path sends the reply and the queued body sees it has nothing to do.

Checking the context after `awaitHandshake` would not be enough. The answer would still wait for the handshake, and the host wants it while the handshake is in progress. The key edge case is the race between the cancel and the handshake ending. Exactly one side may reply. Whichever side removes the record from `running_` owns the answer, and the identity check on the record keeps a reused ID from being confused with it.

The reply has to match what a cancelled request gets elsewhere. For a `lifecycle.*` method that is an ERROR whose message is "context canceled". For `tool.execute` it is a RESPONSE whose payload is `{"success": false, "error": "context canceled"}`.

The test uses both methods. For each, a fake host leaves `system.hello` unanswered. The test sends the request, then a CANCEL, and waits for the answer before it answers hello. It checks the answer's kind and content. It then grants `tool.register`, waits for the handshake and for the SDK to go idle, and uses a `lifecycle.config.get` round trip to flush anything still in flight. Finally it checks three things: the plugin's load counter is zero, the host got no `tool.register` request, and exactly one inbound envelope in the host log carries the held ID.